The curl download client currently files its own analytics report whenever a file-size query fails. That ties the low-level download code to the analytics module, and the tests have to capture recorded analytics tasks just to check which statuses failed. The client should only tell whoever created it about each failed size query and its HTTP status. The creator then decides whether and how to report it.

Right now `CurlClient::ReportSizeFailure` returns early if the client is aborting. Otherwise it formats a reason string containing the status and calls `ReportTask` directly, which is why the client includes the analytics report header. My fix is to give the client an optional `std::function<void(long)>`, passed in through the constructor and stored as a member, and have `ReportSizeFailure` call it if it is set. I keep the `abort_` early return so a probe stopped by its owner is still never passed on. A default of nullptr keeps every existing caller compiling and means "nobody cares." I prefer a `std::function` over another raw function pointer plus owner, like `ProgressFn`, because the owner will want to capture its own reporting context.

The callback has to be threaded through `CCurlDownloader` and the downloader factory, which probably means adding a settings struct that carries it. Whoever creates the downloader then rebuilds the old report text, and I still need to check where that happens. Tests should swap the recorded-report check for a mutex-guarded list of statuses. They should pin down the statuses reported per case, including {0, 0} for an unreachable host and for a file URL.